Changing a shop-wide default today leaves no trace. This covers the default deposit, the time limit, the due-date reminder and the billing cycle. Operator changes, backups, restores and deletions are starting to be recorded in the operation log. Default changes should be recorded there too, so a manager can see who changed which setting, and from what value to what value. Saving a value that is the same as before is not a change and should not add an entry. The entry should be written together with the change, so that one is never kept without the other.

Today each setter in Defaults (setDeposit, setTimeLimit, setReminder, setCycle) goes through writeFirstRow. That helper opens a db::Transaction, runs the update on the first row, falls back to the insert when the update touches nothing, and commits. Nothing records that the value changed. The other settings code is getting audit::record calls from common/Journal.h, and these defaults are the obvious gap. A change to the deposit or billing cycle affects every later transaction, so it should appear in the trail with its old and new values.

I want the entry written inside the same transaction as the write, so the two commit or roll back together. writeFirstRow already holds that transaction, so the simplest place for the record is there, just before action.commit(). The helper then needs to know the setting's display name and the before and after texts. I considered having each setter write the record itself after calling writeFirstRow. That would put it outside the transaction and repeat the comparison four times. So I extend writeFirstRow's signature to take the name, before text and after text as QStrings, and compare the texts there. When they are equal, no entry is written.

Each setter reads the current value through its own getter (deposit(), timeLimit(), reminderOn(), cycle()) before the write. All the arguments are evaluated before writeFirstRow opens its transaction. That should be fine on a single shared connection, but it is worth keeping in mind. The formatting is small. Money gets its toString plus "元". Day counts go through a daysText helper. The reminder flag reads as 启用 or 不启用 rather than the vocab yes/no values stored in the table. Comparing texts rather than raw values means two values that format the same count as unchanged. That seems acceptable here.

There are a few edge cases. When the table has been emptied, the getter returns whatever default it falls back to, and that becomes the "before" text; I should check what each getter returns in that case. If recording fails, for example when the log table refuses the insert, the transaction is never committed, so the setting should stay as it was. Tests should pin down four things. Each setter writes one entry of kind 修改默认设置, with a detail like "默认押金:…元改为…元". Saving an unchanged value writes nothing. The operator recorded is whoever is logged in. An insert into TAuditLog that is forced to fail leaves both the setting and the log unchanged.